Pasting large files or folders gives no sign of how far it has got. The window sits there until the copy ends, and the user has no way to stop it. A paste should show its progress while it runs and let the user cancel it part way. Otherwise long copies look like hangs, and a mistaken paste has to run to the end.

Today FileSys::CopyFile and CopyFolder hand the native path and the copy target straight to FileCopy::copyFile and copyFolder, and nothing is reported back while bytes move. The low-level copy now takes a progress callback that is invoked after each chunk is written, so the file-system layer only needs to carry that callback through. I'm adding overloads that take a FileCopy::Progress. I don't want to change the existing signatures, because callers that don't care about progress should stay unchanged. So the old three-argument forms forward to the new ones with an empty callback, which copyContent skips. The self-copy guard in CopyFolder, which refuses a destination equal to or inside the source, stays in the progress overload, so both paths still get it.

The paste code builds the callback. It may throw FileSysError with ECANCELED from inside the copy, so a cancel unwinds through these functions like any other failure. A test should check two things: that the callback's byte totals match the file size, and that a throwing callback stops a folder copy and leaves no partial file behind.